The grid's fetch commands (reload one server, reload all) are not wired up to the Agent at the application level. The code that drives them can't use the model's fetch/save walks, which are private. It also has no way to learn each outcome beyond the message the user sees. These flows need to work end to end, and they need a failure text that the flow code can reach.

Today `ManagerModel::Walks()` is private. It builds a `FetchAndSave` over the request port: fetch and send go through `requests_`, and each of them returns false when no port is set. Its reporter only shows a non-empty `report.Message` through `ui_.ShowMessage`. A separate flow layer that runs the single and all-server reloads needs those same walks, so the user-facing messages stay in one place. That layer also needs to react to each outcome. A single fetch that fails has to clear the page, and a successful one goes on to pull the log. So I'm making `Walks` public and giving it an optional `FetchAndSave::Reporter also`, with an empty default. Existing callers keep their behaviour. The wrapped reporter shows the message first and then calls `also` only when it is set. That ordering matters, because the flow may open more dialogs of its own.

I'm also exposing a static `CommunicationFailureText()` that returns the model's internal `CommunicationFailure()`, so the flows can use the same wording. `main` has to construct the flows object and install it before `FormCreate`. Tests should check three things. A failed single reload shows exactly `FetchAndSave::CommunicationFailedMessage()` once and clears the grid. Reload-all continues past an unreachable server and reports it once. The window is restored after either case.